The HTTPS service should negotiate only TLS 1.2 and TLS 1.3, and only cipher suites that have forward-secret key exchange and authenticated encryption. It should refuse TLS 1.0 and 1.1, static RSA key exchange, and CBC suites. Some sites still have older clients, so an operator needs a way to widen this. That is the `TLSPriorities` entry in Config.ini, and it must survive a rewrite of the config. Tests should show which handshakes the server accepts by default and that the widened setting actually reaches the server.

The existing HTTPS test, ServesHttpsWithSecureCookiesWhenACertificateIsGiven, creates a self-signed certificate and key inline. It runs openssl req into the program folder, names the certificate relatively, and gives the key as a full path. My new test needs the same setup. I'll move those steps into a small helper that takes the folder and the options, and both tests will call it. Because the helper returns void, its ASSERT_EQ on the openssl exit status still compiles. If that assert fails, though, only the helper returns, and the test goes on to Start without a certificate. That is acceptable: the later expectations will fail loudly anyway.

For the protocol check I'll call openssl s_client against the running port. It reads /dev/null for input, and a timeout stops a stalled connection from hanging the suite. An exit status of zero counts as a completed handshake. The accepted cases are TLS 1.3 with its defaults, plus TLS 1.2 with ECDHE-RSA and each of AES128-GCM, AES256-GCM and CHACHA20-POLY1305. The certificate is RSA, so only ECDHE-RSA suites apply.

The refused cases are TLS 1.1 and TLS 1.0, static-RSA AES128-GCM, ECDHE with CBC, and a suite that has both faults. All of them run with @SECLEVEL=0. Without that, a modern OpenSSL client would decline these options on its own side, and the test would prove nothing about the server.

A refusal only means something if the client is capable of the handshake it was refused. Some OpenSSL builds cannot do TLS 1.1 even at level 0. So the test finishes by setting the old-client priorities to "NORMAL:+VERS-TLS1.1", calling Start again, and expecting the TLS 1.1 handshake to succeed. That one case shows two things: the client can speak 1.1, and the setting travels from the options into the server. The priority string looks like GnuTLS syntax, so the server probably builds its session priorities from it. Calling Start a second time assumes the fixture can restart a running service cleanly, and I still need to check that it can.

I could hard-code the restricted list and offer no override. That would shut out older clients with no recourse, so I'd rather keep an explicit, named escape hatch that is empty by default.

The same setting has to appear in the service config. ConfigStore needs to read and write TLSPriorities alongside TLSCertificate and TLSKey, and its existing survival test should check the new value too. The web service options need a field for it. The code that starts the server has to use the default restriction when that field is empty and the operator's string otherwise. The remaining tests should keep passing with the restriction in place, since curl -k negotiates TLS 1.2 or 1.3 anyway.